Programs can already look up, read and delete items in the existing menus, but they cannot add a menu of their own. We want a program to be able to add a titled menu with its own items, separators and optional one-letter key equivalents. It should stand before the window menu, and a repeated title should extend that menu. Choosing one of these items should reach the program as a menu event carrying the item's tag.

Today this file offers t_MenuItemDelete, t_MenuItemTitle and related calls. Each runs on the main thread against host(), using findMenu and menuItems. Nothing builds a menu. I'll add a public call that takes a title and a list of items (title, tag, key). It turns each item into a MenuItemDescription with the Handler role and hands the whole MenuDescription to a new Host::addMenu. I considered building the menu through repeated single-item inserts. One description per call is simpler, and it lets the Qt and headless hosts decide placement themselves: the menu of that title if one exists, otherwise inserted before the last menu. The key check needs menuCount on Host too.

Edge cases are the points to pin down. An empty title logs "t_AddMenu: Menu title is empty." and adds nothing. A key that any item of any menu already carries is dropped from that item, with a diagnostic naming the key and the item. The check scans every menu through menuCount and menuItems. Items that keep their key get CommandModifier. An empty item title makes a separator.

The test should cover several things:
- a second call with the same title appends to the existing menu;
- the added menu sits directly before "Fenster";
- the separator keeps its place in the item order;
- a taken key is cleared, with its log line;
- choosing an item whose tag has no action queues an event and starts MenuEventProcedure.